The main window class builds all six tabs itself. It holds every widget of every page as a member, and its destructor has to tear down each page's views and models in a special order. The RuleSet page (the rule editor, the "process Ruleset" switch, the save button and label, the message field and its "clr" button) should become a self-contained page that owns its widgets, views and teardown, like the other pages. The tab caption, object names, tab order and behaviour must stay exactly as they are. The goal is that the window no longer has to know any page's internals.

Today `TForm1::BuildRuleSetPage` receives a blank page widget from `NewPage` and fills it. It stores Splitter1, Label19, CheckBox5, Button9, Memo2, Label24, Label20, Button10 and Memo3 as `TForm1` members. It also creates `ruleSetEditor_` and `messageFieldView_` there, and `Button9Click`/`Button10Click` are form methods. The form destructor therefore has to reset `ruleSetEditor_` and `messageFieldView_` explicitly, right after `FormDestroy`. The reason, per its comment, is that the editor's view reads the editor while it lets go of the rule set, so the view must go while the editor still exists. All of that is RuleSet-specific knowledge sitting in the window class.

I am turning this file into the constructor of a `TPageRuleset` that derives from the shared `TPage` base. The base takes the app, the error sink, the object name "TabSheet2" and the parent. The body keeps its current shape, but the widgets become locals with the same object names. The only things anything outside the constructor needs afterwards are the two views, so those stay as members. Nothing else reads the widgets by member name once the form stops building them. `app_` becomes a reference, so `->` turns into `.`. The binding set comes from the base's `Bindings()` rather than the form's `bindings_.get()`. The `Guarded` wrapper on the button clicks keeps routing errors to the sink the page was handed.

The ordering concern moves with the views. The page destructor resets `ruleSetEditor_` and then `messageFieldView_` explicitly, in the same order the form used. Relying on member declaration order would be fragile. The view must also go before QObject deletes Memo2 and Memo3 as children, and an explicit reset in the destructor body runs before the base QWidget destroys its children. The form then only deletes PageControl1 before resetting its own bindings, so the pages tear down while the app objects still exist. That matches the existing rule that the widgets go before the program's objects.

Keeping the widgets as members of the page was an option, but nothing reads them after construction, and locals keep the header small. The one I checked is Memo2: the editor view takes it at construction, so no member is needed. Object names must stay identical, because tests and any UI automation probably look widgets up by those names. The tab's object name also has to stay "TabSheet2", which the base constructor now sets rather than `NewPage`.

Other pieces have to move with this. The form constructor adds the page through `AddPage` with the caption "RuleSet" in the second slot. The page includes its own header plus `app/ardel_app.h` and `ui/text_views.h` instead of `ui/form1.h`. The RuleSet members and handlers drop out of `form1.h`. The Stations, Test, Data, Queue and Setup pages go through the same extraction, so the form's destructor can lose its per-page cleanup. I should still check the header for `TPage` exposes `Guarded` and `Bindings()` as used here.

A test should construct the form and find "TabSheet2" under PageControl1 at index 1 with caption "RuleSet". It should find CheckBox5, Button9, Button10, Memo2, Memo3 and Label24 by name, and check that toggling CheckBox5 flips `RuleEngine().ProcessRuleset()`. It should check that "clr" empties the message field and Memo3, and that Button9 updates Label24. It should also destroy the form with rules loaded and confirm the teardown completes cleanly, which pins the editor-before-memo order.